Today the runner reports why a dfu-util run failed only through magic exit codes, such as one for "could not start" and one for "wrote too much output". It also keeps a hidden flag for "ended by the tool". Callers have to compare numbers to tell these cases apart, and a crash is just -1. On top of that, the command table, the program path and free run functions live as global state shared by every caller and test. I want each run's result to say clearly whether it counts and, if not, what kind of failure it was, with readable text for the log. I also want the globals gone, so that callers and tests work through their own link.

Right now the free functions run_command, its overloads and cancel_read_only_runs all forward to default_link(). The globals commands and Command::path are references into that same link, so tests save and restore them by hand around every case. Inside DfuUtilLink::run_command a start failure returns exit_code_not_started. An output overflow on a clean exit is rewritten to exit_code_output_overflow. ended_by_tool is a separate field, and a non-normal exit becomes -1 with nothing else said. Every caller checks exit_code != 0 and cannot tell these cases apart without knowing the sentinels.

What I want is for CommandResult to carry a Failure: a FailureKind with a short message, and an ok() that is true only when nothing went wrong. The exit code then stays what the process actually gave. That is -1 when it did not start or did not exit normally, and otherwise its real code. An overflow no longer hides a genuine 0 behind a made-up number. I considered keeping the sentinels and adding text beside them, but then two sources of truth could disagree, and callers would keep comparing against magic values.

Order matters when several things go wrong. ended_by_tool takes precedence over crashed. The overflow failure is set only if result.ok() is still true, so an earlier reason is not overwritten; that matches the old rule of rewriting only an exit code of 0. A nonzero exit with no other failure must still make ok() false. I need to check that ok() takes the exit code into account as well as the failure field, because the log block now relies on !result.ok(). That covers the old condition of a non-normal exit or a nonzero code, and it also logs a run that exited 0 but wrote too much. That last case should be logged too, so I'll note it in a comment. The not-started message includes the program and process.errorString().

With the free functions and the global aliases gone, every caller has to hold a DfuUtilLink. The operations code moves from exit_code != 0 to !ok(), and the default_link() wrappers such as read_FW_Info and read_device_info go as well. The tests each build a fresh link in init and call methods on link_ such as run_command. Other callers of the removed wrappers still need a look.

The tests should pin down both the exit code and the failure kind plus message for each case. A clean 0 should be ok. A nonzero exit should be not ok and keep its real code. A child that cannot be started should give not_started with -1. Overflow should keep exit code 0 but give kind output_overflow. A crash should give crashed. An end by the tool should give ended_by_tool. A test-side text helper for FailureKind will make QCOMPARE failures readable.